The release reader no longer drives nlohmann's SAX parser. It now uses our own one-pass JSON scanner, but the JSON fuzz target only exercises the strict reader and the two writers. Nothing checks that the scanner accepts and rejects the same texts as parse_json, or that it delivers the same value. A disagreement would let a signed release be read differently from how the envelope rules say it should be, so the fuzzer must cover it.

Today the fuzz target builds limits from the input, parses with parse_json and then checks bounds and the compact and canonical round trips. The scanner is now what reads releases in one pass, and its contract is that it accepts what the reader accepts. So I add a check before the existing ones. It parses the same text with the fuzzed max_depth but with DuplicateKeys::last_wins, because the scanner itself applies no repeated-key rule and the consumer decides. That means the plain reader with the last value kept is the right reference, not the fuzzed repeated_key_rule. I then run scan_json into a test-support handler, ScannedJson, built with the same depth limit. I require that outcome.kind is kAccepted exactly when the reference parse succeeds.

When both accept, I compare the values with same_json instead of operator==. That is probably so that doubles and other representation details compare the way the test support defines them. The release reader trusts the scanner's plain and quoted string forms to skip re-escaping, so I also assert strings_as_promised, meaning every delivered string kept its promise about its quoted form. Depth is the edge that matters most, and sharing limits.max_depth keeps both sides aligned. The rest of the target stays as it is.